The clean stage finds a numbered heading's title by looking for the unit after the number. It only knows its own fixed list of units, so a heading the scan accepts, such as "第十二季 新的一年", may not have its title found here. The clean stage should recognise every unit the scan's heading vocabulary does, so both stages agree.

Today `titleOf` skips the leading "第" and then walks up to 12 characters. At each position it asks `startsWithAny` whether one of a hard-coded set of units stands there: 章, 回, 节, 節, 卷, 集, 部, 篇, 话, 話, 幕. The scan keeps its own list in `vocabulary::kHeadingUnits`, and the title tests show 季 counts as a unit there, yet it is missing from this set. The heading tidying now being built also reads `kHeadingUnits`. A second, drifting copy in the clean stage would treat the same heading differently from the rest of the pipeline.

I want to ask the vocabulary itself rather than copy its contents into the literal list. `kHeadingUnits` is UTF-16, so a small `headingUnitAt` takes the next 3 bytes, decodes them with `fromUtf8`, and accepts them only when they decode to exactly one code unit that appears in the vocabulary. It reports a length of 3. That assumes every unit is a 3-byte CJK character, which holds for the old list and for 季, but it needs a look if the vocabulary ever gains something longer. Near the end of the string, fewer than 3 bytes left simply means no match. A test should pin a heading with 季, and with 話 or 節, losing its number in `titleOf`.